The `mix` CLI subcommand is supposed to show what the mixing window shows after pressing "計算", but today it only reimitates that behaviour. It calls the mixing calculation directly, shows the stop message itself, and rebuilds the window's fields by hand in a local map overlaid with the run's display writes. If the window's own rules change, for example how results overwrite fields or which message appears, the CLI's output can drift away from the window without anyone noticing. The wanted outcome is that the CLI's text and JSON output come from the mixing window's own behaviour, so both always agree.

Right now the mix command normalises the two streams, calls `StreamMixing` on them and passes `MixingStopMessage(result.status)` to `io.messages`. For the text output it builds a `std::map` keyed by control name. The map first holds the texts as given for temperature, flow and the twelve amounts of A and B. Then every `MixingText` in `result.display` is written over it through `MixingControl`. The row lambda reads the field texts from that map. So the program re-creates the window's field state twice over, once for the message and once for the fields, in parallel to whatever the window model does.

The mixing window now has a model of its own, `MixingWindowModel`. It takes a main-window access and a message service, and it has `Calculate`, which mixes the fields as they stand, writes what the run produced and shows the message, plus a `last_result()` accessor. The tsat command already opens its pop-up model on the headless main window, so I do the same here. I build a `HeadlessMainWindow` over `io.messages` and take its `messages()`. I construct the model on `headless.window()` and set the twenty-eight temperature, flow and amount fields of both streams through the `form11` names. Then I call `Calculate()`, take `last_result()` for the JSON branch and use `window.Text(...)` in the row lambda. I considered keeping the map and filling it from the model, but that would still be a second copy of the field logic. Reading the model's fields directly removes that copy, and the `<map>` include goes with it.

Construction order needs care. The constructor loads stream A from the main window's temperature and amounts with an empty flow, and it sets stream B to defaults. Every input field has to be set after construction so the CLI's values overwrite those defaults. The message must be shown exactly once, now by `Calculate`, so the old explicit `messages.Show` has to go. I still need to check that the later code using `messages` refers to the headless window's recorder.

A test should pin down that the text rows are unchanged for a solved case, an input-error case where the given texts stay and results are empty, and a no-solution case. It should also check that the recorded message matches what `MixingStopMessage` gave before, and that the JSON status and values are unchanged.